Saving a level rewrites its "level models" and "person" files wholesale. Every record comes back reformatted even when nothing about it changed, so a save after a small edit, or no edit at all, produces a large, noisy change in version control. The "starting" file also takes wherever the player happens to stand at save time, so the level's start drifts just by walking around. A save should touch only what actually changed. The start should stay put until someone deliberately moves it, for example with a "setStart" instruction. Numbers should be written in their shortest faithful form.

Today the header keeps only the lines the loader could not use, as keptLevelLine with a place that counts the records read before it. When a level model loads, the loader pops its line back off. Everything that did load is thrown away as text, and the save regenerates it from the live record. ReadPlayerPosition puts the starting values only into the player's camera (entfl, updown, entf and the angles). The level never remembers its own start, so a save can only write the camera as it is now. That is the whole reason the start drifts and every line is rewritten.

I'll turn the kept lines into a record of the whole file in order, with one entry per line. Each entry holds an order (the level model's place in the list or the actor's levelOrder, or -1 when the line did not load), the text as read, and the record formatted by the writer at load time. At save time I format the live record again. If it equals the stored formatted string, the original text goes back; otherwise the new formatting does. Comparing formatted strings instead of floats means a value that only looks different at the seventh decimal is not a change, and it does not matter how the original was spelled. The start gets the same treatment as a levelStart global. The "starting" and "tint" texts are kept and written back while the values they gave are unchanged. A level with no start file takes PlayerAsStart once at load, and the save then writes that.

Actors cannot be matched by roster position, because the drawing order relinks the roster. So human_being gets a levelOrder that is never reused while the level is loaded, and gNextLevelOrder counts on for actors made since. Those new actors go after the last line. A line whose actor has been deleted is left out of the file but stays in the list, so an undo that brings the actor back puts its line back in place. This matters for the editor history, which needs ApplyPersonLine and AddHumanFromPersonRecord to recreate or rewrite an actor from a line. It also needs a gLevelSavedHook to note saves. After each save the stored lines become what was written, so the next comparison is against the file on disk.

For numbers I'll write the shortest form that reads back the same to the sixth decimal: 100, -6.5, 0.24, and 0 for a negative zero. Key frame files keep six decimals, so FormatPersonLine is narrowed to that job and the level writer uses PersonLineOf and FormatLevelNumber. The level model loader stops keeping separate missing and failed sets and goes through LevelLineModel. The live reload also wants LevelFileLoadsCleanly, so that a file with problems leaves the loaded level alone.

Edge cases to watch. The empty line that ends the list and whatever follows it must still round-trip through rest and hasRest. Lines past kMaxLevelModels get order -1. CR and CRLF in the small files become LF, matching how the level files are written. A small file of 8192 bytes or more is not kept, so its values are written fresh. Level models cannot be deleted by the editor as far as I know, but that still needs a check in the edit code.

Tests should pin down the following. Loading and saving an untouched level gives byte-identical files, apart from line endings. Moving one actor changes exactly its line. A line with a missing model stays where it was. Deleting an actor, saving, then undoing and saving restores the original order. Walking the player around and saving leaves "starting" alone, while setStart changes it. The number formatter produces each of the listed forms.